The benchmark file's formatting does not follow the project's current style, which allows a wider line limit. Short functions are split over several lines, and calls are wrapped earlier than they need to be. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

In this benchmark source, `Bytes` sets the processed-byte count from `state.iterations()` times `kChunk` over three lines. The `cipher.Init` call in `BM_CipherInstanceDecrypt` wraps its `nullptr` argument onto a second line. Both fit within the project's wider column limit. The same reflow is going through the other sources too: one-line bodies are joined, wrapped calls are rejoined, short case labels are put on one line, and trailing comments are aligned. This file should get the same treatment so that running the formatter leaves it unchanged.

The change is whitespace only. The `Init` arguments, the `!= 0` check, the `SkipWithError` message and the byte computation all stay exactly as they are. I won't hand-edit anything else or reword comments. The formatter probably should be run over the whole tree, not just this file. No new test is needed. The check is that the benchmarks still build and report the same bytes-processed figure, and that the formatter makes no further changes.